In a meeting, a participant's camera video is received even when their tile has never been on screen. When a new camera stream arrives, the engine sends it no matter what the participant's receive flag says. Off-screen tiles that nobody has looked at should not pull video. This wastes bandwidth and decoding.

Right now the visible-tile check in `check` sends a MuteVideo call only when the member's `videoStreamingReceive()` flag disagrees with the tile's position. An on-screen tile is unmuted if the flag is false, and an off-screen tile is muted if the flag is true. The trouble is that a newly arrived camera stream is sent regardless of the flag, which starts out false. An off-screen tile with a false flag never triggers a mute, so it keeps receiving video. The member flag can't tell "never decided" apart from "decided off".

I'll put a `videoReceiveDecided` atomic on the tile model, next to the audio flags. The check then always issues MuteVideo on a tile's first pass, with mute set to `!onScreen`, and after that only when the flag differs from `onScreen`. I keep this state on the tile rather than on the member, because the concern is per camera tile. Share tiles and self stay excluded, as before. The stream-type update stays limited to on-screen tiles. Whoever rebuilds tiles when a stream reappears probably needs a look, to confirm a fresh model starts undecided. A test should check two things. A never-seen off-screen tile whose flag is false gets exactly one mute call. Repeated checks with no change in visibility produce no further calls.